The emulated registry is guarded only by a lock private to each process. When two programs run against the same machine root, each reads, changes and rewrites the hive files without seeing the other, so one program's key or value writes can silently undo the other's. The registry calls should serialize across every process that shares a machine root, as the spooler store and the forms store do, so that concurrent creates, sets and deletes from separate programs all persist. Single-process behaviour and the results of every registry call should stay the same.

Today every public registry entry point begins with a std::lock_guard on RegistryLock(), a function-local static std::mutex. That covers RegOpenKeyExW, RegQueryValueExW, RegCreateKeyExW, RegSetValueExW, RegDeleteValueW, the shared DeleteKey helper behind RegDeleteTreeW, RegEnumKeyExW and RegEnumValueW. The mutex is enough for threads inside one process. The hives live as files under the machine root, though, and are named by kHiveFiles: HKCR.reg, HKCU.reg, HKLM.reg and HKU.reg. A second process on the same root has its own static mutex. Two writers can each load a hive, change it, and write it back, and the later write drops the earlier one.

The spooler work already meets this problem. It drops its own SpoolerLock mutex in favour of kov::detail::StoreLock(kov::MachineRoot(), "spooler"). The new forms store wraps the same primitive under the name "forms" and documents it as held across processes for each read-modify-write. Keeping the registry on a per-process mutex would make it the one store that still loses data. So I use that existing primitive rather than inventing another scheme. I construct StoreLock with the machine root and the name "registry" at each point where the mutex guard stood. The scope stays the same, so each call still holds the lock across its whole load, modify and save. With the last use gone, the <mutex> include and RegistryLock() go too.

I have to keep the nesting the old code relied on. std::mutex is not recursive, so no locked registry path can already call another locked entry point, or it would deadlock now. RegOpenKeyExA probably forwards to the W form and takes the lock only there. RegDeleteTreeW reaches DeleteKey, which takes the lock once. Whether StoreLock is reentrant within a process still needs a look, but the existing structure should not need it. I also need to check that StoreLock still keeps threads of one process apart, and not only separate processes. That depends on how it is built, for example whether it pairs a process-local mutex with the file lock.

Lock ordering across stores matters more now. The forms lock is documented as taken alone. I should check whether any spooler or services path reads or writes the registry while holding the "spooler" lock, and whether any registry path could end up in the spooler. Two named cross-process locks taken in opposite orders by two processes would deadlock where the old code could not. I still need to confirm what StoreLock does when MachineRoot() is empty, since the registry functions lock before they know whether a hive exists.

Nothing changes in the error paths. Each function still returns the same status codes from Open, FindValue and DeleteKey, including ERROR_INVALID_PARAMETER for a null phkResult, or for a null lpData with nonzero cbData. Those parameter checks still run before the lock is taken, as they did before.

A test should start two separate processes on one machine root. Each repeatedly creates its own value under a shared key with RegSetValueExW. Afterwards every value from both processes must be present when read back with RegQueryValueExW or listed with RegEnumValueW. A second case should run a RegDeleteTreeW in one process against creates in another, and check that the hive stays consistent. A threaded variant in one process should confirm that in-process serialization still holds.